The comments on the metamodel's enumItem class, its members, and the exported holder instantiations are plain // comments. The documentation generator ignores them, so these descriptions never reach the API reference. They should appear there like other documented declarations.

Right now enumItem has a plain // comment above its two constructors. Its itemValue and itemName members carry trailing // comments. The extern holder/valueholder instantiations for std::vector<enumItem> have a // note saying voVerizezav exports them. A documentation tool skips all of these because they use the ordinary comment style. The sibling metamodel header is getting the same treatment for its type aliases and holder declarations, so this file should follow the same convention.

The fix is purely in comment markers. Leading comments become ///. Trailing member comments become ///<, so each one attaches to the member on its left rather than to whatever follows. The wording stays as is. No declarations, constructors, or extern template lines change, so behaviour and the ABI are unaffected. A test would only need to confirm that the build is unchanged. If the project runs a documentation build, it should list enumItem, itemValue and itemName with these descriptions.